When a guest orders two dishes, the cloud shows both, but the table only accepts the first one. A player who brings the second dish first gets refused, even though the guest visibly asked for it. The guest should take either of its two shown dishes first, and then keep waiting for whichever one is still missing. Scoring should stay once per guest.

Today, in the ordering state, cCustomer pops the front of m_orders and sends an order event for that dish only. With two orders it also shows the following dish in the second bubble. The table's offer therefore names only one kind, and the waiter refuses anything else. The done event carries no kind, so the customer just moves on to the next queued order. If the table is to accept either dish, the customer has to say which two it wants. It also has to learn which one arrived, because otherwise the queue would ask again for the dish just served. So I keep the dish now in the first place in a member, m_due. I send the order with the other dish as its second kind, and on done I read the served kind from the event. If the served kind matches the queue's front, the second dish came first, so I put m_due in its place. The next order then asks for the one still left.

I need to guard the empty queue and a done with no kind, because other events still end in a plain done. The single-dish path is unchanged because the second kind stays none. On the waiter side, the check for whether the second order is shown goes away. A score is given only when the offer has no second dish, which means the guest's last one. The test should check that the order event carries both dishes, that serving one leaves the other in the first bubble, and that the guest leaves happy after both.